The player file and the history file each have a method called count_records, but they do different things: one returns how many records the file's length holds, the other sets the history's stored count and returns nothing. Calls like history.count_records() read as a discarded result. Each should have a name that says what it does.

Today the export routines in this file bound their loops with player_file.count_records(), which is a const query returning records_in(length(), kPlayerRecordLength). Before walking player chains, export_history calls history.count_records() as a bare statement. On HistoryFile that is a void method that sets count_ from the file length. It only looks like a value thrown away because the two classes share a name. The cause is the naming, not the logic, so I give each its own name. On PlayerFile I use records_stored() because it reads as a quantity. On HistoryFile I use set_count_from_length() because it reads as an action on the object.

Making the HistoryFile method return the count as well would keep the name but leave its side effect hidden, so I rename it instead. Behaviour stays the same, including the loop bound being re-evaluated on each pass. Every caller has to be updated: this export file, the site-data reader, load_club, the history test fixture, and both headers. No new test is needed. The existing history and export tests should still pass unchanged once they use the new names.